When a FAT directory is scanned, the long-name parts gathered before a short entry are joined and used as that entry's name without any check that they belong to it. Stray parts get run together into a garbage name. This happens with parts from another entry (a different checksum), live parts out of sequence, and deleted parts whose order cannot be read from them. Recovered files then show misleading names. When the parts cannot be matched to their short entry, the scan should fall back to the short 8.3 name. Names that match should still come through unchanged.

Today `LongNameCollector::Prepend` copies the 13 UTF-16 characters of each long-name part to the front of `chars_` and drops everything else in the part. Both directory walkers call `Utf8()` whenever the collector is not empty. They have no way to reject the result, because the collector has kept nothing that could be checked. The ordinal in byte 0 and the checksum in byte 13 are read and thrown away.

So the first step is for `Prepend` to keep both bytes, in read order. I'll add `ordinals_` and `checksums_`, and a `Reset()` that clears them along with `chars_`. These members and `Reset()` also need declaring in the header. Callers will need a look, because wherever they clear the collector today, they should clear all three buffers, probably through `Reset()`. I'll add a `NameFor(shortEntry)` that returns `Utf8()` only when the parts are consistent with the entry and otherwise returns an empty string. The three call sites in the two walkers switch from `Utf8()` to `NameFor(entry)`. Two of them already fall back to `ShortEntryName` when the name is empty. The `ParseBuffer` path should be checked to see what it does with an empty name. Keeping the check inside the collector, rather than comparing checksums in each walker, means both walkers apply the same rules.

The checks, in order:
- Every recorded checksum must be equal.
- If the short entry is live, that checksum must match the one recomputed over its 11 name bytes with the usual rotate-and-add. I'll expose this as `ShortNameChecksum` so the test can build valid parts.
- A deleted short entry has 0xE5 in its first byte, so it cannot be recomputed; in that case only the agreement among the parts counts.
- If no part is deleted, the first part read must carry the 0x40 last-part flag. The ordinals must count down from the part count to 1, and no later part may carry the flag.
- Deleted parts next to a live short entry cannot be its name, so that case is rejected.

Deleted parts have 0xE5 in place of their ordinal, so their order cannot be checked directly. Two weaker signals remain. Only the final part of a name may contain the NUL terminator or 0xFFFF padding. A zero or 0xFFFF anywhere before the last 13 characters therefore means the parts were joined out of order. A name that fills its last part exactly has no terminator, though. For that case the last hint is the alias. If bytes 1 through 7 of the short name contain '~' followed by a digit 1–9, it is a generated alias. A generated alias keeps the leading letters of the long name, with the extension, blanks and dots removed. I compare the second letter, because byte 0 is lost on deleted entries, and I ignore case.

The alias check must never reject a name it cannot judge. That covers a name without a generated tail, fewer than two usable letters, a '~' already at position 1, and either character outside ASCII letters and digits. In all of those cases it accepts. An empty `ordinals_` rejects outright. Callers check `Empty()` first, so that case is probably unreachable, but it also keeps the `checksums_[0]` access guarded.

The test should build a short entry `ALONGF~1TXT`, and two parts carrying its checksum: "A long file n" with ordinal 0x01 and "ame notes.txt" with ordinal 0x42. It should pin down the following:
- Live parts in proper read order give "A long file name notes.txt", and reversed they give nothing.
- A single flipped checksum bit gives nothing.
- In the deleted case, a NUL-terminated end part gives "A long file name.txt" in order and nothing when reversed.
- A wrong checksum is still caught in the deleted case.
- The unterminated deleted pair is accepted in order but rejected when reversed, purely by the alias letter.